Several statements in this file run past the line length the project's formatter allows: the little-endian read in GetWord, the write-then-rename condition in HighScore_Write, and the name-drawing call in HighScore_Draw. Running the formatter over the file rewraps them, so the file does not match its configured style. I want the file to match what the formatter produces, with behaviour left exactly as it is, so that later formatting runs leave it untouched.

Today GetWord assembles a little-endian 32-bit value from four bytes in one long return expression. HighScore_Write writes to path plus ".new" and renames it over the real file, cleaning up on failure, all in one long if condition. HighScore_Draw passes the entry name, or an empty string, to g_draw.drawText in a single long call. None of this is wrong in behaviour. The lines are simply longer than the formatter's column limit. The neighbouring dialog and text-window sources probably have the same overlong lines and want the same treatment, and a trailing comment there should be realigned too.

I let the formatter decide the breaks rather than hand-wrapping or loosening the limit. That way the result is stable under future runs. Hand-chosen breaks would likely be rewritten again. The breaks fall at the operators and commas the formatter picks: GetWord splits after the shift by 8, and the if in HighScore_Write splits at the ||. Operand order and short-circuiting stay the same, so the write still happens before the rename and the .new file is still removed on either failure. The check afterwards is that the formatter reports nothing left to change in this file, that it builds as before, and that existing tests for encoding, writing and drawing the table still pass unchanged.